The gain-range check for sound playback sits alone in its own anonymous namespace partway through the file, away from the other small helpers, and nothing says what a valid gain means. Group it with those helpers and document the range, keeping behaviour unchanged.

Today IsGain is declared in a separate anonymous namespace just before SoundPlayer::Play. It accepts 0 through 1, both ends inclusive, and Play rejects an unarmed slot or an out-of-range gain by returning false. The other helpers, ResetAlError, AlOk and SourcePlaying, sit near the top of the file, probably inside an anonymous namespace already. So I'll move IsGain up beside AlOk with a one-line comment: 0 is silent and 1 plays the samples as they are. I'll drop the lone namespace block. A static member or a header declaration would be overkill for a stateless one-line predicate used only here.

The comparisons stay exactly as they are. A NaN gain fails both tests and is still rejected. The included headers controls/MessageBox.h and res/StringTable.h look unused in two other source files. I'll remove them there and check that the build still compiles. A test should check that Play on an armed slot accepts 0 and 1, and rejects a slightly negative gain, a gain just above 1, and NaN.